When the controls scale up for a high-DPI screen, images the application gives at their 96-DPI size get stretched and come out blurry. Applications need a way to supply sharper art made for larger scales, for example 1.5x or 2x, so that check boxes, image buttons and tiles stay crisp in either DPI mode.

Today a control takes the application's bitmap and stretches it with DrawImage to whatever size the DPI factor asks for. BASListView::DrawCheckCell, for example, maps check_width by check_height of the source into box_width by box_height. The library has no way to learn about higher-resolution art, so the result is always a blurry upscale. I want a public pair of calls in the DPI header that register a variant per base bitmap and scale and unregister all of a base's variants. Inside, an ImageVariantFor(image, width) helper does the lookup. It computes the factor from the drawn width and the base width, returns the base when the factor is 1 or less, and otherwise takes the nearest scale at or above the factor, falling back to the largest.

I am using a side registry keyed by pointer rather than changing every Init signature, because that leaves existing callers and ownership alone. Both bitmaps stay the application's. That is why the header has to say to unregister before deleting the base or any variant. A null base or variant is rejected, and so is a scale that is not above 0, NaN included. A second registration for the same scale replaces the first. A drawing site that uses a variant must read the source rectangle from the variant's own size, and the palette image has to be taken from the art that is actually drawn. The test should pin down the selection boundaries, the rejections, the state after unregistering, and that none of the red base remains in captures of the list, the image button and the tile.